Two comparison problems show up when querying spreadsheets. Value lists built with "SELECT distinct ... order by" put every accented or non-Latin word after all plain ASCII ones, so "École" lands after "Zürich". They should sort as a dictionary would: accented letters beside their bare letter, Latin before other scripts, case ignored. Case-folded equality for DISTINCT and = must not change. Date columns read from workbooks are also handled as plain text, so comparing a date column with a date constant does not compare the values as dates. Date and number columns should compare by value against constants that fit.

Today compareText walks both byte strings and folds ASCII case. At the first byte of 0x80 or above it hands the rest to QString::compare with Qt::CaseInsensitive. That gives a consistent order, but it is code-point order: every accented or non-Latin letter sorts after 'z'. An existing test even pins "Delhi, pune, Zürich, École". On the schema side, the column kinds are Text, Number, Boolean and Binary. The loader is gaining a Date kind, which this module does not yet declare or serve.

For ordering I want a Unicode collation, and QCollator gives me one. I cannot simply swap it in for the whole comparison, though. DISTINCT and = have always treated texts as equal exactly when their case-folded forms match, and I should not let the collator decide equality differently. So I first compute the case-insensitive QString comparison and return 0 when it is 0. Otherwise I take the collator's order, and I fall back to the folded result if the collator sees a tie, so two texts that differ with case folded never compare equal. I fix the locale to English/United States, which should follow ICU's root order, so results do not depend on the user's machine. I set the collator case-insensitive and keep it thread_local, because I would rather not share one collator between threads.

Collation is slow, so I keep a fast path. When both texts consist only of ASCII letters, digits and spaces, a byte comparison with case folded should match the collator: space sorts before digits, and digits before letters. Apostrophes and other punctuation go to the slow path because the collator may weigh them differently. This matters for consistency. A sort mixes fast-path and slow-path pairs, so the two must agree, or the ordering stops being transitive.

For dates, the declaration makes a Date column TEXT, since "YYYY-MM-DD HH:MM:SS" sorts as text in date order. xColumn treats Date like Text, so a number cell in such a column goes over as its digits. Comparing by value against a constant needs a SQL function taking the value, the operator, the constant and a kind ('n' or 'd'). I register it in install next to the collation, with four arguments and deterministic. The statement check in typedcomparisons.h decides when to route a comparison there. I still need to confirm it exposes kFunction, parseNumber and parseDate with the signatures I expect.

Inside the function, a Null argument, or a cell that does not parse as a number or date, produces no result, so SQL sees NULL: neither true nor false. When both sides are SQLite integers I compare them as int64, because doubles lose digits past 2^53. Otherwise I use doubles, parsing text when needed. The other pieces are the new Date enumerator, the worksheet tally in the Excel loader, and the engine's per-name kind map, which drops names whose kinds disagree between tables. Any other switch over DbColumnKind probably needs a look as well.

Tests should pin the full value-list order across scripts and cases. That list should include "a b" before "ab", digits first, "Ålesund" and "Ängelholm" among the a's, "O'Brien" next to "obrien", and Devanagari last. The old expectation becomes "Delhi, École, pune, Zürich". Date comparisons against date constants need coverage, along with integers beyond 2^53 and Null or unparseable cells yielding no match.